The tools that write precompiled worlds derive the ".VIS" member name their own way: everything before the first '.' plus ".VIS". The engine's reader uses a stricter rule with length limits, so the two can disagree. A pack could then be written that the reader finds no visibility data in. Writer, reader and fuzz seeds should share one rule, and a mismatch should fail loudly at build time.

The reader's vis-data file holds an internal _r3xVisMemberName. It scans at most 13 characters of the world file name for a '.'. It rejects names with no dot there, and also names whose dot sits past position 9. Otherwise it copies the stem and appends ".VIS". The mkdata writer's VisibilityMemberName just takes the substring before the first '.'. That disagrees on long stems and dotless names, which are exactly the cases where the engine silently answers R3X_ERR_NO_VIS_DATA. I want the rule in one place, so I'm moving it into its own engine/world/vis_member_name header as r3xVisMemberName. _r3xOpenVisData calls it, and the writer calls the same function. Copying the logic into the tool would just let the two drift apart again.

On the tool side, a false return should throw with a message naming the file. Emitting a ".VIS" the engine would never open is worse than failing. The fuzz seed builder goes through the writer's VisibilityMemberName and the world tests use the new header, and the old vis_data_member include needs replacing wherever it appears. Tests should pin down several things: a dot at position 9 is accepted and one at 10 is rejected; a dotless name is rejected; and the produced name ends ".VIS" with its terminator.